Two tests count how often a serial port gets opened and closed by watching it with inotify: the control tool's single-open test and the privilege-dropping pty test. Each carries its own copy of the same watch-setup and event-reading loop. That duplication is tedious to read and easy to let drift apart. I'd like one shared, tidy way for tests to check "open close" sequences on a device path.

Right now both tests call inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and add a watch for IN_OPEN | IN_CLOSE on the path. Later they drain the descriptor in a read loop, step through inotify_event records by sizeof plus len, and map each mask to "open" or "close". Then they close the fd by hand and compare the joined string. Because the fd is closed by hand, an earlier QCOMPARE failure skips the close and leaks it. The pty test also forks, so the watch fd must already be open before the child runs.

I'll put a small non-copyable RAII class in the shared test-support header next to Pty. Its constructor sets up the watch and QVERIFYs the add. Its destructor closes the fd. A seen() method drains pending events and returns them space-joined, so repeated calls report only new events. One snag: QVERIFY returns early from a void function, so using it in a constructor means a failure leaves a half-built watch rather than aborting the test cleanly. That is probably acceptable for test code. Both callers then include the header and drop their own inotify includes, and the control tool's test drops its unistd include too. Their existing expectations, "open close" and the parameterised seen string, should still pass unchanged.